The test helper that launches a child program always gives it an empty standard input. Tests need to feed data to a program's stdin, for example piped input, and check how it behaves. Existing callers should keep working without any changes.

Right now Spawn forks, sets ZANTRO_RUNTIME_DIR and QT_QPA_PLATFORM, opens the out file for writing and dup2s it onto fd 1. It always opens /dev/null and dup2s that onto fd 0. A test has no way to hand the child a pipe or a file as its input. I'll add an optional int parameter, in, with a default of -1. When in is zero or greater, the child dup2s it onto stdin. Otherwise it falls back to /dev/null as before. The default means existing call sites don't change. I'm choosing an fd over a string of input data because a string would force the helper to create and manage a pipe and write to it. Taking an fd leaves that work to the caller, who may also want to stream data or close the write end later.

Edge cases follow from this. The caller has to close its own copy of the pipe's write end, or the child never sees EOF. Any extra fds stay open in the child unless they're marked close-on-exec, so that probably needs a look in the tests that use this. When in is -1, the /dev/null descriptor is left open in the child, the same as before. A test should write known bytes into a pipe, pass the read end, and assert that the child consumed them. A second test should confirm that calls without in still get empty stdin.